The app has no working way to start automatically when the user logs in on Windows (and likewise on Linux). Any launch-at-login setting has nothing behind it on these platforms. Users who want the app running from sign-in should get real autostart support on each platform.

Right now the Windows SystemAdapters::install fills in the Platform with the shared adapters, the DWM caption appearance and the installer runner. It never sets platform.autostart, so whatever reads that slot gets nothing on Windows. The Linux SystemAdapters has the same gap. The fix follows the pattern already used in the file: each concrete adapter is a member of Parts, and install points the Platform field at it. I'm adding a Windows autostart backend built on the Run registry key (RunKeyAutostart) and an XDG autostart backend on Linux. Both are held by value in Parts, so their lifetime matches the other adapters. There's no need for a unique_ptr the way trayMessages uses one, because neither backend needs a window or tray to exist.

Several things still need a check. The Platform struct has to declare the autostart pointer, and the interface it points to needs the new headers. Callers probably should still handle the slot being null on platforms that don't set it. A test should confirm that after install, platform.autostart is non-null on Windows and Linux. It should also confirm that enabling and then disabling autostart round-trips through the backend.